On a high-density screen (for example a display scaling of 2×) the chart panel comes out blurry. It paints at one device pixel per logical pixel, and the window system then enlarges that image, so the axis labels look soft and blocky. What's wanted is for the panel to paint at the density of whatever it is drawn on, whether that is the screen's backing store or a grab into a pixmap with a device pixel ratio. The layout, including the plot rectangle, must stay in logical pixels. At 1× the output must not change by a single pixel.

Today paintEvent builds a QImage the size of the widget in logical pixels, or reuses the buffered image of that size. It draws the chart into it through a TCanvas and blits it with drawImage. A painter on a 2× backing store then scales that image up, so every logical pixel becomes a flat 2 × 2 block. Shapes still look right that way. Text, though, loses all the detail the device could show.

I'll give TCanvas a scale, meaning device pixels per logical pixel. Coordinates, clip, pen widths, patterns and fonts stay logical. Straight lines, rectangles, fills and patterns then fill exactly the k × k blocks of their logical pixels. Slanted lines run along the device grid, k times as wide. Glyphs are rendered at device resolution. Rendering the whole chart through a QPainter scale transform would be easier, but it would break the pixel-exact raster drawing the canvas already does. Keeping the scale inside the canvas keeps the 1× path unchanged. The ratio has to come from the paint engine's device, not from the widget, because QWidget::render redirects the painter onto a pixmap. I round it to an integer of at least 1. When the scale differs from the last paint, the buffer is marked dirty and rebuilt at the new size, with its device pixel ratio set. Cached text ink then has to record the scale it was rendered at. Pen patterns are stretched per place, capped at 64 bits, and large coordinates are clamped after they are multiplied.

Edge cases: a scale of 1 must produce exactly the pixels it did before. Switching from 2× back to 1× must not leave a stale buffer or stale ink. PlotRect must not change with the scale.

In the test I grab the oscilloscope chart through render into pixmaps of ratio 1 and 2. The 2× image must be twice the size, and PlotRect must be unchanged. Inside the doubled plot rectangle, the 2× grab must equal the 1× grab enlarged. Over the label areas left of and below the plot, I count the dark pixels of the 1× grab and require more than 100 of them. At 2×, more than half that many 2 × 2 blocks must hold more than one colour, which shows the text was drawn at device density rather than enlarged. Finally, a second grab at 1× must equal the first.